In the project window, the "箍筋配筋库" command (the project's stirrup layout library) does nothing. Choosing it should open the project's stirrup layouts in the "箍筋配筋管理" window in management mode, whatever tree node is selected. After the user closes it, the open record's figure should reflect any edited layout values, because a record's figure can show a layout's values.

TfDef_Gjsj::Run switches over ProjectCommand, but the LayoutLibrary command has no case and falls through to nothing. The command state evaluation will enable it unconditionally, since the library belongs to the project and not to the selection, so the window must handle it without needing a node. I plan to add a private method that first leaves the current record so pending edits are committed. It then scopes the current project with CurrentProjectScope and builds a TGjPjListDoc over Project().GjPjk(). Finally it runs TfDef_GjPj modally in LayoutWindowMode::Manage with an empty selection and this window as parent. This needs the layout_window and layout_list_docs includes.

I am opening the existing layout window rather than embedding layouts in the record tree because that window already handles tiles and node selection through LayoutManager. Once exec returns, layouts may have changed. If currentRecord_ is set, I re-show figureDoc_ with CurrentElement(). With no open record, nothing needs refreshing. Layouts newly added in the library should start from the template's parameters. A test should check that the command is enabled with no selection, that the dialog opens in Manage mode on the project's list, and that an open record's figure is redrawn afterwards.